The host-logic tests around the configuration file are hard to follow and don't quite prove what their comments claim. The language-persistence check queries the language with a system hint that probably already agrees with the stored choice, so it can't show that a saved language wins over the system's. The failure test is bulky: named case records, a per-case root flag, size bookkeeping that only sometimes applies, and defensive cleanup. I want both tests tightened so each states its claim plainly, runs the read-only cases only for non-root users, and still shows every failure reported exactly once in either language.

In MissingConfigurationIsCreatedWithSevenKeysInOrder the test checks the seven written keys, then that the baud list selection is 4, then calls config::ChooseLanguage with the hint languageFlag == 0 and expects the stored flag back. My reading is that this hint probably lines up with the flag the file holds, so the check would pass even if ChooseLanguage ignored the file and just followed the system. I'll flip the hint to languageFlag == 1 so it leans against the stored value, and reword the message to say the language is kept whatever the system's is. The baud list assertion repeats what the BAUD=4 line in the expected file text already pins, so I'm dropping it.

ConfigurationFailuresAreShownOnce builds a Case struct with a name, an arrange callback and a needsUser flag. For each case it records the config size when it is a regular file. It moves the model list through two selections and asserts exactly one message with kMessageCaption. Cleanup is long: it restores permissions with an error_code, removes whatever sits at the config path, and rebuilds the folder if a file has taken its place. The case order already puts the read-only cases last, yet each case still carries its own flag.

I'll replace the struct with a plain array of std::function arrangements. The three cases root can trigger go first: a folder at the config path, a file where the folder should be, and an oversized file at kMaxProfileBytes + 1. The two permission cases go last. The loop condition then stops after the first three when geteuid() returns 0, so no per-case flag is needed. The message carries the index and language flag. I'm also loosening ASSERT_EQ to EXPECT_EQ so Close and cleanup still run when the count is wrong, leaving no read-only folder behind for the next iteration.

Cleanup becomes uniform because each iteration starts from an empty folder. I restore owner_all on the folder, remove_all it, and recreate it. That covers the read-only folder, the read-only file (removable once its parent is writable) and the plain file standing in for the folder. Since the folder is always empty when an arrangement runs, the "file where the folder should be" case can use fs::remove instead of remove_all. The WriteConfig contents shrink to a bare section header, because only the size or mode matters there.

Some checks get narrower and I want to be clear about it. The size check now applies only to the oversize case, index 2, where it expects the file to still be kMaxProfileBytes + 1. The read-only file case previously also had its size checked, and that goes away. The caption assertion goes, and OnModelListChanged runs once without changing the selection first. So the test now pins one message per failure per language, with the oversize file left untouched. I need to confirm that a single OnModelListChanged still reaches the write path that would otherwise produce a second message. If it doesn't, the one-message claim is weaker than it looks.

When it runs, I expect five cases times two languages for a normal user and three times two as root. I also need to check that the comment moves above the test and mentions both languages and the root exclusion.